The statement-failure test switch on the database class is process-wide: setting it on one connection also faults, and counts, statements on every other open connection. Tests that open more than one connection cannot aim a fault at one of them or trust the count. The switch should belong to each connection.

Right now failStatementForTesting and statementsRunForTesting are static. They work through two file-scope std::atomic<int> values, g_failAt and g_statementsRun. Database::exec increments the shared counter on every statement that passes refuseGuest. When the counter equals g_failAt, it clears the switch, stores a Czech error in m_lastError, and returns false. Because the counter is shared, a second Database instance, such as a helper connection in a test, advances the count and can take the injected fault meant for another connection.

I plan to turn both into per-instance members, m_failAt and m_statementsRun, as plain ints. A Database is probably used from one thread, so the atomics are not needed, though that is worth a check. The semantics stay the same: 0 turns the switch off, and setting the switch resets the count. The <atomic> include goes away. The callers in the fault-injection test and the hostile-windows test switch to db() and m_db. Those tests should still pin down that the Nth statement fails only on the connection the switch was set on.